When a song is read for its title, artist, album and cover, ID3v2 (MP3) and FLAC files go entirely through the demuxer. That has two problems. First, a large embedded picture, or several pictures, get pulled into memory even when they won't be used. Second, when the front cover is not the first picture, the song's real cover can be missed. What I want is for these tags and the front cover to be read straight from the file, with a bounded amount read. A cover that is too big should be reported with its size instead of being silently dropped, so the picture step can tell the user why the song's cover isn't used.

Right now readSongInfo opens the song through AudioInput and takes title, artist and album from findTag. findTag looks up each key in the format's metadata and then in the audio stream's metadata, cutting values to MaxTagBytes and cleaning them with cleanSongTag. The cover then comes from coverStream(format), an attached-picture stream that libavformat has already loaded. For ID3v2 and FLAC that means every picture frame is read into memory, whatever its size and whether or not it is the front cover. The only way to refuse an oversized cover is after it has been read.

My plan is to read ID3v2 and FLAC tags myself with readSongFileTags, fed by a reader callback. It should keep at most MaxSongCoverBytes of cover data and report the real coverSize even when it skips the bytes. I give it a pread on AudioInput's own descriptor instead of opening the file a second time, so it reads the same file the demuxer has open. The file size comes from QFileInfo. findTag tries fileTags.values first, cut to MaxTagBytes and cleaned the same way, and falls back to the dictionaries for MP4, ID3v1, APE and Ogg. A static_assert makes sure SongFileTags::MaxValueBytes is at least MaxTagBytes, so the cut always happens here and the reader never truncates a value first.

For the cover, a coverSize above MaxSongCoverBytes sets coverProblem to "too large (N bytes)" and returns with no cover. A positive size goes to copyCover with the bytes that were read. Zero falls through to the existing coverStream path, so other containers behave as before. SongCoverFiles::offer now takes the problem, and the picture step's tip turns it into a sentence. The callers that pass info.coverProblem still need checking.

Tests should cover these cases. Taking the front cover (type 3) when another picture comes before it, in both v2.3 and v2.4. Undoing unsynchronisation, using picture bytes with 0xff followed by 0x00 or 0xe0 and above. A UTF-16 title with a BOM. A size over the limit giving the "too large" problem. Pictures that aren't used should be skipped and not read, which I can check by comparing peak resident memory before and after the read. A tag of megabytes must still be cut down with an ellipsis.